The Services form passes bare magic numbers to the shared key-filter and text-check helpers (3 for the price field, 1 for the name check). Nobody can tell what those numbers mean without reading the helpers. The calls should say what they do, in line with the other forms being tidied up.

Today frm_Services installs a key filter on txt_Price with the integer 3, and txt_Name_LostFocus calls core::CheckTextKind with the integer 1. Judging by the context, 3 restricts the price box to decimal input and 1 requires at least one letter in the name. The rejection message, "Please type at least one character in the Service Name", supports that reading. The meaning lives only in the helpers' switch on those ints, so a wrong number compiles silently. I want the core helpers to take scoped enums, KeyFilter and TextKind, and the call sites to name Decimal and HasLetter. Behaviour must not change, so the enumerators have to map exactly onto the cases the old 3 and 1 selected.

Other forms are being moved onto shared core helpers at the same time; SingleNameScreen already builds its buttons that way. Every other caller of InstallKeyFilter and CheckTextKind that still passes an int probably needs the same conversion, and I still need to check the rest of the project for them. A test should pin that Decimal accepts a price like "12.50" and rejects letters, and that HasLetter rejects an empty or digits-only name and accepts one that contains a letter.